Plot ranges break on extreme values. When a data file is edited by hand, or a scenario uses something like a molecular weight of 6e-308, the axis range computed for a chart can come out infinite, or with no width at all. That happens when values sit near the largest double, when every point shares one huge time, or when values are subnormal. The chart then cannot be drawn sensibly. Both axes, linear and logarithmic, should always get a finite range whose minimum is strictly below its maximum, and a log axis should keep a positive bottom.

RangeOf currently widens a degenerate x range with xMin + 1, which does nothing once xMin is around 1e300: both ends come out equal. On a log y axis it takes ceil(log10(yMax)) and raises 10 to it, so a yMax near 1.7e308 gives a top decade of 309 and an infinite yMax. At the subnormal end, floor(log10(yMin)) can fall below what 10^n holds as a normal double. On a linear y axis, the 5% margin computes yMax - r.yMin directly, which overflows when the values span most of the double range, and adding the margin to yMax can overflow too.

I want one small local helper that accepts a range if hi > lo. Otherwise it tries lo + width, but only if that sum actually moves past lo and stays finite, and it falls back to lo - width. The width scales as max(1, |lo| * 1e-6), so a far-out value still gets a visible span. I use this helper for x, and again after the linear y computation. For the margin I halve both ends before subtracting and double afterwards, and I cap the sum at the largest double. For the log axis I clamp the decades: top stays within -306..308 and bottom stays at -307 or above. When top reaches 308 the next decade is not representable, so yMax becomes the largest double. The fallback r.yMin * 10 is also capped.

A test should feed RangeOf three kinds of input: a ppm value near 1.7e308, two points sharing an x of 1e300, and x spanning ±1.7e308 with subnormal y values. It should run each on both linear and log axes. For every range it should check that all four ends are finite and that min < max on each axis. On the log axis it should also check that yMin > 0.